The complex error-context test checks each captured field with its own assertion. That makes it long, and a failure shows only one field at a time. The same checks should be written more compactly, and a failure should show the whole captured context at once.

The test registers a callback, triggers an overflow in vcAdd and then checks the captured context. It uses one EXPECT_EQ each for code, index, arg1_im, arg2, arg2_im, res1 and res1_im, plus EXPECT_STREQ for func_name. I want to fold the numeric fields into a single comparison of two std::make_tuple values, which needs the tuple header. gtest prints both tuples when they differ, so one failure shows every field side by side. This fits the wider tidying of the vm tests, where the fake kernels and the exact-value tables are also being condensed.

I must write the literals with care. The imaginary parts and results are presumably double, so I write 1.0, -2.0 and -1.0, and 3 and 1 for code and index. arg2 stays static_cast<double>(3e38f) and res1 stays kInf. Infinity compares equal to itself, so kInf is fine in a tuple. func_name must stay outside the tuple under EXPECT_STREQ, because a tuple would compare the char pointers, not the text. The checks on r[1] and r[0] stay as they are. The test should still pin down the same values as before.